Each time a voice begins its filter paths, the inputs for the block are gathered into a local record of parameter, pitch, smoothing and rate bits. That record is then passed along by value and copied into the voice as a whole. This happens per voice, per block, on a hot path. The change should write those inputs once, directly into the voice's stored record. The repeat check compares that record four words at a time, so its words should be 16-byte aligned. Filtering results must not change at all.

Right now, blockInputs builds a FilterBlockInputs by value. beginEveryPath takes that struct as a by-value argument, works out whether every running path has settled, sets valid, and then copies the whole struct into voice.filterInputs. So the record is built once and copied twice. One caller also builds it with blockInputs (context) only so it can hand it to beginEveryPath. I'll split the filling into a helper that writes the words and rateBits into a given record, leaving valid and running alone. blockInputs becomes a thin wrapper around it. beginEveryPath then fills voice.filterInputs itself and drops the inputs parameter.

Writing into the voice's record before the paths begin is only sound because the paths read the FilterContext and never the stored record. I'll say so in the comment. The other order-dependent point is beginPaths. It compares the old record, last, with freshly built inputs, and calls beginEveryPath unless last is valid and they match. That comparison happens before the overwrite, so it still sees the previous block. That local can become const, because it is now only compared.

Both callers need updating to drop the argument. The SIMD repeatsInputs can then load the stored words with aligned loads once words is alignas(16). Its offsets 0, 4, 8 and 12 keep each load 16-byte aligned; I'll assume the containing voice object is itself 16-byte aligned.

Nothing about the result should change. Tests should check that repeated and changed inputs give the same valid flag and the same output as before. Skipping a block when its inputs repeat must still behave as if each sample were processed.